The skin generator can only paint buttons as toggles. Each button kind has to be lit, dark, disabled or locked. Any button wide enough, at least 1.4 times its height, gets an LED on the left. That makes ordinary command buttons such as OK or Apply look like on/off switches.

I want a way to declare a plain command button in the skin table. It should have no LED, its caption should be centred across the whole face, and the text should brighten on hover or press. Dialogs also need to draw their backgrounds from the same panel colours and fonts as the face bitmaps, so the two cannot drift apart.

Today PaintFace reads the button kind's parts into a ButtonLook with the flags hover, lit, pressed, disabled and locked. It rejects any kind that lacks lit, dark, disabled or locked. PaintButton then puts an LED on the left whenever w >= h * 1.4 and picks the caption ink from disabled or lit. So a command button either grows an LED or gets rejected by the parser. Its ink follows "lit", which means nothing for a button with no state.

I'll add a plain flag to ButtonLook, read from the "plain" part. Plain counts as enough on its own in the validation check, and the error message gets updated to list plain among the choices. In PaintButton, hasLed also requires that the look isn't plain. The text rect already becomes the whole face when there is no LED, so the caption centres without extra work. Ink keeps the existing rule except for plain buttons that aren't disabled. Those get the bright colour when hovered or pressed and a mid grey otherwise, so the button still responds without claiming to be "on". Hover is already cleared when pressed, so the hover-or-pressed test covers both. A disabled plain button keeps the dim disabled colour.

I could have modelled plain as "dark with the LED hidden". But dark's ink is the dull unlit grey, which is too faint for a caption that is the whole control, and tying LED visibility to width alone is already the source of the trouble. A separate flag is clearer.

Dialog templates will carry SKIN lines, and skingen will draw the window's background (frames, labels, wells) from them. That background has to match these faces exactly. So the panel gradient, face colour, engraving colour and font choice move into a shared SkinLook header under a skin namespace. This file then uses skin::FillPanel, skin::kEngraving, skin::kFaceColour and skin::Font instead of its own copies. I keep SkinFont as a thin wrapper so the call sites stay put. The key colour stays local because only cap bitmaps use it. I still need to check that SkinLook keeps the same colour values and the same minimum pixel size, so existing bitmaps come out unchanged. The table reader also gains "@" sizes and a stricter comment rule, since '#' followed by hex is a colour. Those are in other files.

Tests should pin down a few things. A "plain" kind with no lit or dark must be accepted. A wide plain button must have no LED pixels and a centred caption. Hover and pressed plain faces must use the brighter ink, while disabled plain stays dim. A kind with none of the required parts must still fail with the new message. Existing lit and dark faces should render the same as before the refactor.